Only feeds check the state they are given against the range the equation of state is meant for. A valve, separator or compressor given a set pressure like 3000 bar (most likely typed in kPa) or an absurd set temperature is not flagged. It goes on to be flashed, and what comes out no plant could have. Findings about a set pressure on the wrong side of the inlet's also name the unit's Control statement, even when the optimiser's Free bounds or a lock group gave that value.

Every unit given a pressure or temperature should get the same range finding as a feed, including the hint about which other unit would have made the value sensible. Each remedy should name the statement the user actually has to fix: Control or Design, Free, or the Lock group's leader. A feed outside the range should be named and not flashed.

Today the feed has its own private check. `JudgeState` in the feed's source compares a known pressure against `kEosMaxPressure_bar`, and a known temperature against `kEosMinTemperature_K` and `kEosMaxTemperature_K`. It notes `status::kOutsideEosRange` with a text that is fixed to "Feed <name>" and to `SetFeedStateControl`. The Pa/kPa hint comes from a local `OtherPressureUnit` that returns an optional pair, which the caller then formats. Nothing else in the flowsheet can reuse this, and the feed flashes its state even after it has judged it outside the range. The set-pressure checks in this file, `JudgeLetDown` and `JudgeRise`, take a remedy string, but each unit has to build that string itself. So far that has meant naming the Control statement.

I want the range checks to live beside `JudgeLetDown` and `JudgeRise`, as `OutsideEosPressure` and `OutsideEosTemperature`. The caller supplies the subject and the remedy. Each returns true when it notes a finding, so a unit can decide not to flash. The constants move into the findings header so every unit sees them. Because the hint is only ever used in a message, `OtherPressureUnit` can just return the ": given in kPa it would be 30 bar" suffix, or an empty string. This file then needs `common/constants.hpp` for `kZeroCelsius_K`. Temperatures print in degrees C by default, with a `kelvin` flag for units that take K, and the range bounds are shifted the same way. I keep one shared function per quantity rather than copying the feed's check into each unit, so the message wording stays identical everywhere.

For the remedies, I describe where a set point comes from with a small `SetPointSource` (Control, Free or Lock, plus the statement as the user writes it). I also add a `PressureWay` saying what the set pressure must be against the inlet: it can lower, raise, or be a drop. `SetPressureRemedy` builds the text for each combination. A drop asks for 0 bar or more. A Free bound is a lower bound for a raise and an upper bound for a lowering. A Lock sends the user to the group's leader, or tells them to take the unit out of the group. `SetPointUnitRemedy` gives "<statement> takes bar" for the unit-mistake case, or the lock explanation for a locked unit, since a locked unit's statement isn't where the value was typed.

Some edge cases need care. The pressure test is written as `!(P_bar > max)`, so a NaN pressure is not flagged, while 1000 bar itself passes. The temperature test is inclusive at both ends, but a NaN temperature fails it and would be reported. Callers must keep guarding on a known temperature the way the feed does with `temperature_known == 1`. The Pa reading is tried before kPa, and the two only overlap at exactly 1e5 bar.

Beyond this file, the feed switches to the shared functions and skips flashing when they return true. The common unit header gains `SetPointSourceOf`, which picks a Lock or Free source from the unit's codes. Valves, separators, compressors and pumps probably then need to pass real sources and call the range checks on their set points. I still need to look at each of them.

Tests should pin the exact feed texts, which must stay as they were: the kPa hint for 3000 bar, the Pa hint for a much larger value, and no hint when neither reading lands in range. They should also cover the C and K temperature forms with their shifted bounds, and confirm that 1000 bar exactly is not flagged. Each source kind and pressure way should produce its remedy text, and a feed outside the range should deliver no flashed outlet.